Several places feed audio through the processor in fixed-size blocks with their own hand-written loops: the chain render command, the tuner command, the test harness and the benchmarks. Each loop repeats the slicing, zero-padding and copying logic, and small differences between them can creep in. I want one shared way to play a buffer through the processor block by block, used everywhere, so the paths behave identically.

In this file `renderInBlocks` walks the input in steps of `blockSize`. For each step it sizes a two-channel scratch buffer to that step's length, at most `blockSize`, clears it, and copies each input channel in. It then calls `processBlock` and copies both output channels into a stereo result. The tuner command has a near-copy of this loop, which also checks for a new tuner analysis after each block. The harness and benchmark have their own variants too. Because the logic is duplicated, any fix to the short final block, to channel counts or to allocation behaviour has to be made four times.

I will move the loop into a shared runner in the engine area, constructed from the processor and the block size, and replace `renderInBlocks` with a call to its `run` on `input.samples`. The tuner's per-block check becomes a callback that receives the number of samples played so far, so `(start + n)` turns into that count. The harness and benchmark also need a single-block entry point and a raw-pointer overload. The runner must keep what this code does today. It takes a two-channel output no matter how many input channels there are. It zero-fills any channel the input lacks. It handles a final block shorter than `blockSize`. Tests should pin down that chain output matches the old output, that a length not divisible by the block size comes out right, and that playing single blocks still allocates nothing.